When a connection to a device fails, the messages are often vague. A bad SNMPv3 ID file, a box service switched off on the device, or a device of an unsupported kind all come out as a generic "cannot connect" with a library error text. A wrong password is worse: a full session accepts any password until the first call that needs it, so a backup or restore can lock the device or write a file before the password is rejected. I want each of these cases named clearly, with a hint on what to do, and a wrong password caught before any work starts.

Today ConnectFailure decides what to say from the error code alone, plus one probe of the link: whether open_result() equals the restricted-session value. If the session was restricted, the password is empty, and the code is internal error or not authenticated, it reports a missing password. Otherwise it maps the code to an exit code and words the message from that: a credentials class gives "refused the password", a network class gives "cannot connect… (web port …)", and everything else gets the generic line. Connect runs several steps (reading the ID file, opening, security settings, authentication, service status), and I can't tell which one produced the code. The ID file failure is the clearest case. Connect returns 2 for it, which is our own "not found" and not a device code, and it gets worded as if the device had answered.

So the link should remember which step failed, and ConnectFailure should switch on that step first. A failed ID file step becomes a credentials exit naming the file path, with error set to 0 because no device code is involved. At the authenticate step, not authenticated always means a password problem. Internal error means one only when the password is empty and the device asked for one, which keeps the old workaround for the library refusing an empty password. At the service status step, access disabled by policy gets its own message telling the user to switch the service on. After the switch, the old exit-code wording remains, and unknown product or not supported gets a "not one this program can work with" message. I would rather track the step than infer it from codes, because the same code can come from different steps, and the step tracking already lives with the link. The restricted-open constant and the "device wants a password" test move into the link as needs_password(), so this file no longer reads open_result().

The two password messages, empty versus refused, go into one helper, PasswordFailure. The step switch, the credentials fallthrough, and the new post-connect check all use it. One behaviour changes on purpose. For a refused non-empty password, the hint is now always "Check the password.". The earlier branch on password.given only mattered when the text was empty, and that case now has its own message.

For the wrong-password problem, OpenDevice gets a check_password flag that defaults to false, so existing callers behave as before. When it is set, it calls DiskSpace after Connect. That call takes the password and changes nothing. Invalid password format from it becomes a password failure, and any other code a device failure. It then reads EngineInfo and stores the capacity, available space, and engine version in DeviceContext, since a caller that checks the password probably wants them anyway. EngineVersion is a fixed array that may lack a terminator, so I copy it with strnlen bounded by its size.

Other changes go with this. DeviceLink needs the step enum, failed_step(), needs_password(), and DiskSpace, and Connect must set the step before each stage. DeviceContext gets the new fields. The backup and restore commands still need a look to pass true, because that is where locking the device or writing a file matters.

Tests should pin the mapping from failed step and code to exit code and message. ID file failure gives credentials and error 0. Not authenticated at authenticate gives "refused". Empty password with internal error gives "needs a password", but only when the device asked for one. Policy-disabled at service status gives the switch-on hint. Unknown product gives the unsupported wording. They should also check that a password check rejecting the password stops before any later call.